The application can only ask questions through the standard button sets (OK/Cancel, Yes/No, …). Some questions need buttons that say what they do, such as "Save", "Discard" or "Cancel". The Qt application must show such questions as real boxes and report which answer the user picked.

The core's service interface gains a Choose operation taking a Choice: a question text, button captions in order, and the indices for Enter and Esc. The Qt user interface today implements only MessageBox, which maps a style to standard buttons and returns a button code. So it needs its own Choose. I build a QMessageBox with the question icon, the application display name as caption and the active window as parent. I add one button per answer, giving the Escape answer RejectRole and the rest AcceptRole. I keep the buttons in a vector so that the button clicked maps back to its index.

The Default and Escape indices are set with at(), so a bad index throws instead of reading past the vector. If the box closes without any of our buttons being clicked, the function returns Escape, matching the interface's "as a user closing the box would". That needs std::find, so the file now includes <algorithm>. A test should check that clicking the Nth caption returns N, and that closing the box returns Escape.